The test link context keeps its own queue, lock and wake-up logic for handing replies and link-loss events from the link's receive thread to the thread running an operation. The upgrade benchmark now needs a "one-hop" floor built on that same hand-over, so measuring a separate hand-written copy would compare against the wrong thing. The test context should use the same hand-over the benchmark measures, and behave as it does today. One gap should close: after a lost link, replies still queued must not leak into the next operation run on that context.

Right now `LinkContext` guards a deque of replies and a `lost_` flag with `mutex_` and wakes the runner through `arrived_`. `OnReceive` and `OnLinkEvent` each lock, push or set, and notify. `RunOperation` waits until the next timer or the deadline, whichever is earlier. It checks replies first, then loss, then the timer, then the deadline, and it takes care to unlock before calling into the operation or stopping the link. That is a hand-over of its own, and the benchmark's one-hop path needs the same thing, so I want a single piece used in both places.

I'll give `replies_` the `ReplyHandOver` type. The two callbacks become `PostReply(bytes, count)` and `PostLoss()`. The wait becomes one `Take(reply, wake)` call that returns Reply, Lost or TimedOut. `Take` has to keep the current order, with queued replies delivered before a loss is reported, because replies that arrived before the link dropped are still meant to reach the operation. Since it hands the reply back through the `reply` argument and holds no lock when it returns, the unlocks scattered through the loop go away. I'll declare `reply` outside the loop so its buffer is reused from one exchange to the next.

The Lost branch stays as it is: mark `linkLost`, drop `active_`, hide the progress and stop the `DeviceLink`. It then also calls `replies_.Clear()`. Before, `lost_` and any leftover replies stayed in place, so a later `RunOperation` on the same context could see stale state. I still need to check that `Clear` resets the loss as well as the queue. TimedOut does the same work the last two branches did before. If the timer is due, it rearms and calls `OnTimeout`. Otherwise, if the deadline has passed, it returns false. An early or spurious TimedOut just goes round the loop again.

`ReplyHandOver` needs its own header under link/ so that the benchmark can include it too. Tests should pin down three things: a lost link in the middle of an operation ends it cleanly, replies queued before the loss are still delivered in order, and a second operation run after the loss starts with an empty queue.